When a QBC recording has one bad block header, for example after a card was pulled mid-write or a single block was corrupted, the reader stops there with a "Bad block header" error. Everything after that point is lost. One broken block should cost only its own frames. Reading should continue at the next good block, and the lost frames should play as silence so later audio keeps its timing. The damage should be reported once, in one line that gives the byte position. The announced length should match what is delivered. A stream in which no frame decodes should be refused, with the reason.

Today the decoder checks each block's header words, which are the 0x8000 sync, a 1, and the block index in two halves. On the first mismatch it ends the stream and sets an error. The existing damage test pins that behaviour. In it, block 2 claims to be block 7, only 4 frames come out, and the error contains "Bad block header". A single flipped word therefore throws away the rest of the recording, even though the blocks after it are intact and still carry their own headers.

I want the reader to resynchronise instead. When a header is wrong, it scans forward for the next position where a valid block header sits, counts the blocks passed over, and emits their frames as silence with mask 0. Dropping those frames would be simpler, but it would shift every later frame earlier in time. The digest should keep covering real audio only, so silent frames stay out of it. Scanning for headers is better than jumping through the seek table, because the seek table may be missing or short. The case with no seek entries and a bad block 5 has to recover without one.

The pre-read in CapCountByStream has to go through the same path, because the sample count and the "Length" metadata are fixed before playback. If the final block is damaged and no header follows, the stream ends at 36 frames, and that count must already be known. That pass should count frames that really decode, separately from the silent ones. If it starts at frame 0 and decodes nothing, the file is refused with "no frame of the stream decodes" plus the loss remark. After the pass, the loss counters must be cleared so the warning is produced by the real read. ResetStream should also clear any pending silence. The warning must be a single line. Examples are "damaged block at byte 5874: 4 frames (0.004 s) lost and read as silence", or a count plus the first byte when several blocks are damaged.

A second problem is a header that miscounts its seek entries. That moves the computed stream start a few words away from where block 0 really is. When the table's first entry is at least 12 words, differs from the computed start, and points at a valid block-0 header, I take it as the start. With no entries at all, there is nothing to correct against. The 40 bytes between byte 24 and block 0 are then skipped and reported, but no frames are lost.

Some endings are not damage. An erased 0xFF tail, or a stream that simply stops at the recorder's count, must not produce a warning. In the counts suite, the only warning should be the existing "sample count 0" notice for uncounted files.

The first test changes. Block 2 claiming to be 7 now gives 10 frames: two silent with mask 0, the rest with mask 3 for stereo. It also gives a "damaged block at byte" warning that mentions "2 frames". That test also needs `expected` rebuilt before its truncation loop, since the loop now starts from a modified copy. A parameterised table then pins these cases: an intact file, single, separate and adjacent damaged blocks, damage in the first and last block, nine and zero seek entries with and without damage, eleven seek entries without damage, and every block damaged, which must be refused. For each case that opens, the table checks the announced length, the masks, the samples with silence filled in, the digest over the audio frames only, that the warning is one line, and that there is no error.